When I choose a bearing from the Search Results list, then go back to the main menu, switch units (US to SI) and open Search Results again, the list comes back with its first row as the chosen line and no chosen-bearing panel. The bearing I chose is still the current part number, so the screen contradicts it. Sorting the list has the same problem. The list should keep showing the bearing in force as the chosen line, with its panel in the current units, and it should not make me pick it again or process it a second time.

Today `List` fills `Combo1` and, if there are any rows, sets its text to the first one. It never considers which bearing is in force. The panel (`Frame5` with `Label11`–`Label14`) is only filled in `Combo1_Click`. That handler also works out the part number, trimming column 1 and, for the two "WITH SPACERS" set styles, taking the first 9 characters plus "A". It then calls `catalogue::ProcessCurrentPartNumber`. After a change of units the list is searched again, and a sort rebuilds it. Both paths go through `List`, so the choice is dropped from view even though `s.bearing.partNumber` still holds it.

I want `List` to put the chosen line on the row of that bearing and draw its panel from the fresh row data. The fresh data is already in the new units, so the bore reads in mm. I could simulate a click by calling `Combo1_Click` or setting the list index, but that would run `ProcessCurrentPartNumber` again. The processor has already rerun the bearing for the unit change, and the user chose nothing new. So I'll split the click handler. One helper gives the part number a row is processed as, including the spacer rule. Another draws the panel for a row and a part number. The click keeps assigning and processing, while `List` only selects the text, draws the panel and sets `chosenPart_`. `chosenPart_` probably feeds `HidePanelOfAnotherBearing`, so that should be checked.

To find the row, I rely on a record of the choice in `s.search.chosen`, which holds a part number and a style title. It counts only if it is non-empty, matches the current `s.bearing.partNumber`, and has the same style title as the current search conditions. If the user typed another part number since, or the list is for another style, the first row is used as before and no bearing is chosen. Where `search.chosen` gets written when a row is picked still needs a look.

The search over rows runs `r` from 1 while below `resultRowCount`, matching the click handler's index convention (`ListIndex() + 1`). Each row is compared through the same part-number helper. That matters for spacer sets: the stored part number ends in "A", not in the listed name, so a plain compare of column 1 would never match. I also guard that the found row falls within `rows.size()` before indexing `rows[inForce - 1]`, and fall back to the first row if it does not.

The header needs declarations for the new helpers next to `List`. The spacer caption on `Label14` keeps the same wording, now built from the part number handed in.

A test should run both a radial-contact style and a back-to-back-with-spacers style. It should pick the row at index 2 in US units, change to SI and reopen the list. Then it should check that `ListIndex` is still 2 and the text matches that entry. `Frame5` should be visible with the caption of `searchResults[3][1]`, `Label11` should read the bore in mm, and the part number should be unchanged. After a descending sort by bore, the chosen line should follow the bearing to a different index with the panel still shown, and no messages should appear.